Writing the fund's submission file for a large run of invoices is slow. That is because every amount goes through the general "0.00" pattern formatter, and every line is built as text before it is encoded to Windows-1250. The file should be produced much faster, and its bytes must stay exactly the same. Tests should show that amounts match the pattern's output.

Right now the records writer builds each line into a QString. The Fields helper and appendAmount write every amount through the same "0.00" formatting the rest of the program uses, and the invoices are read through QSqlQuery. For thousands of invoices, the pattern parsing, the QString building and the Qt driver all add cost. I plan to template the record layout over a sink: one sink appends to a QString and the other writes Windows-1250 bytes straight into a std::string. The byte sink falls back to cp1250::encode only when a character is at or above 0x80. That way the layout of the 60 and 61 records stays in one place and is not duplicated. I also plan to read rows through a direct SQLite statement, and that gets its own comparison test against QSqlQuery.

The risky piece is a cents-based amount writer, submission::amount, that skips the pattern parser. Its output has to agree with format::number(v, u"0.00", QLocale::c()) on every hard case. Those include negative zero, values a hair either side of a half cent (0.004, 0.005, 2.675, 12.345), and single-precision VAT shares such as 20.53 stored as a float. They also include very large magnitudes up to 1e15, plus a sweep of cents values checked as doubles, as float round-trips, and nudged up by 0.0049 and 0.0051. The test should compare the two writers exactly on all of these.